Some command-line value errors read badly. A non-finite number is reported as "not a number of seconds or frames" even where that is not what the option takes. A bad size passes through a parser message, and a bad --fps probably names the option twice. Each should state the problem once.

Today finiteNumber() rejects any non-finite strtod result with "is not a number of seconds or frames". It is a general validator, so that wording is wrong wherever it guards something else. I'll have it say the value is not a finite number. addSizeOption's validator returns whatever HostError parseFrameSize throws. That text is probably written for other callers and does not show the expected form. I'll ignore the error's text and say that the quoted value is not a size like 1280x720, giving the range 16x16 to 7680x4320. I still need to check that parseFrameSize really accepts exactly that range, so the message stays true.

In addFpsOption the message starts with "--fps ". CLI11 most likely puts the option name in front of validator failures already, so I'll drop it and keep "N is out of range (1 to 240)". The accepted bounds stay 1 to 240. Tests should pin the full user-visible text for an inf or nan value, a malformed size, an out-of-range size and fps 0 or 241. They should also show that the option name appears only once.